The C++ sources do not follow one brace style. Function bodies open their brace on a separate line, while other code keeps it on the signature line. Constructor initializer lists and long argument lists also wrap in more than one way. We want a single, consistent formatting across the codebase so that reviews and diffs stay clean.

In this file, runMain and the exported qavAppMain each put their opening brace on its own line, the Allman style for functions. The rest of the project is being moved to attached braces, with the brace on the signature line. I am applying that style here too. This is purely a layout change: the signatures, the co_await of AppStartup::applyStoredPreferences, the null-window check that returns 1, and the call to AppStartup::prepareRuntime all stay as they are.

I am reformatting the whole tree at once rather than this file alone, because a partial pass would just create a new kind of inconsistency. The sibling sources get the same treatment: attached function braces, and constructor initializer lists broken with a leading colon and leading commas. Include order is touched as well, for example the StoreError and Storage includes swap places. The formatter configuration probably needs updating so that later runs keep this style. No test should change behaviour; a normal build plus the existing tests passing is enough, and a format check in CI would help stop drift.